A grid scrolling test is flaky across machines. With a fixed window width of 260 pixels, the widened second column may not fit on systems with larger default fonts, and the test then fails. The test should still get a scrolled viewport but not depend on the platform's font metrics.

Right now the test takes a DPI from the test data and assigns it to m_grid->m_nDpi. It doubles the width of column 1, resizes the window to a hard-coded 260 by 180 so that scrolling kicks in, and then checks where the viewport and a child widget end up. Column widths are kept in twips and become pixels through TwipsToPixelsX, so the doubled column's pixel width probably depends on the DPI and on the system font. On some systems it can get close to or exceed 260, and the window is then too narrow for the column the test wants to see.

I'll keep 260 as the floor and let the width grow to the column's actual pixel width plus a margin of 120. I'll use std::max so setups where the column plus 120 fits within 260 pixels behave exactly as before. That means adding the algorithm header. The height stays at 180, so the vertical extent should still force scrolling, and the viewport-not-at-origin check and the later assertions remain the real test.